When the player starts with file or folder paths on the command line, it first loads the default list, and with a disc in the drive it may show or play the disc. Only then are the given paths swapped in. The paths should simply be the list from the start, and the default list should not be read at all.

Today main constructs Form1, calls Start, and only afterwards calls OpenPaths with Opening::Replace. By then Start has already run Option1_Click, which reads the default list through LoadTrackList. Start may also have gone toward the CD when a disc is present, because InMediaMode is still false at that point. The replace then throws that work away. The cause is order: the paths arrive after start-up has already decided what the list is. Calling OpenPaths before Start would not help, because it enters media mode and plays straight away, before the window is set up.

So I keep the resolved files in a member until Option1_Click runs. There they take the place of LoadTrackList, and I clear the member with std::exchange so they are used only once. The append-and-play tail of OpenPaths moves into a shared helper, addAndPlayFirst, so both paths behave the same. Start must also enter media mode when paths are pending, so the disc gives way. The branch for commandLine_ (the whole command line taken as one path) stays ahead of the new one. The test should use a written default list and a disc image, then check that media mode is on, that only the album's two tracks are listed, and that playback is running.